Every message pushed through the send queue is first copied into a freshly allocated frame buffer before it reaches the ring. For large payloads such as camera packets of a few MB, that copy and allocation is pure overhead. The payload should go into the ring without an intermediate copy, and behaviour on partial writes should stay the same.

Right now push_message calls build_frame, which allocates a vector of length plus kFrameOverhead, writes the header and copies the payload into it. push_bytes then feeds that one contiguous buffer to ring_.write, retrying under ring_mutex_ within the policy. The copy exists only to make the bytes contiguous, and the ring does not need that. A frame is really three runs: an 11-byte header, the caller's payload, and the trailing end marker. So I'll split header writing out of build_frame into write_frame_header. The header goes in a stack array. push_bytes then takes a small fixed struct of up to three pointer and size pairs, so nothing is allocated per push.

The tricky part is resuming after a partial write. A helper run under the ring lock has to skip `offset` bytes across the pieces, write what fits, and stop at the first short write. When bytes are left over, rest_ must be rebuilt from the pieces past `written`, because the payload pointer belongs to the caller and is not valid after return. The rest_ flush path wraps its buffer as a single piece. Tests should cover a write split inside the header, inside the payload and inside the end marker, a zero-length payload, and should check that the ring's bytes match build_frame exactly.